Today kq.ini is read and written only in the current folder. A player who starts the program from anywhere else loses their name and address, or ends up with stray settings files in odd places. When the command line names no folder, settings should live in the user's configuration folder, and the folder should be created when it is missing. A kq.ini already in the current folder should keep being used, so existing setups still work.

Right now SettingsFile either uses the current directory at each Load and Save, or a directory passed in. Save writes a fresh file beside kq.ini, renames it over the old one, and falls back to rewriting the file in place. If the directory does not exist, all of that fails, and the existing test expects exactly that failure. I want a default location, so Save has to make the folder first. I'll call create_directories with an error_code and ignore the result, because any real failure still shows up when the file is written. An empty path means the current folder, so there is nothing to create in that case.

For the default, a kq.ini that already sits in the current folder wins, and I return an empty path for it. Otherwise I use $XDG_CONFIG_HOME/pyrandel, or $HOME/.config/pyrandel, and fall back to the current folder when neither is usable. A value counts only when it is non-null and absolute. That one check also rejects empty values and relative ones like "./cfg". I pass the two variables in as plain strings rather than reading getenv inside the function, so tests can supply them without touching the environment. The folder name goes in a constant in the header. The header can also include the narrower player_name header instead of client_view, since all it needs is FIELD_READ_BYTES.

Tests should cover several things. Save should create nested missing folders. It should still fail when a plain file sits where a folder must go. The location cases need one test each: kq.ini present in the current folder, XDG set, XDG unset, XDG empty, XDG relative, and neither variable set. They should also check that saving to the chosen location does not create a kq.ini in the current folder. The caller that picks the folder from the command line still needs a look, to pass the real environment values.